The settings tests carry too much private scaffolding: a flag-string constant, a helper that builds the expected script-initialisation call, a helper that hunts for that call or explains its absence, a helper that checks whether a file was opened, and a direct search for the game-creation line. Each trace question is asked in a different way. I want one plain way to ask "did the engine trace a line starting with this text?", with every trace check in these tests using it, so each test reads as a short list of expected and unexpected trace lines and new checks are simple to add.

Right now the tests in this file ask the trace three different ways. `Initialize` puts together the expected `InitializeGameScript(exe, "...", "...", "...")` text. `InitializeLine` walks `run.trace` for the first line starting with `InitializeGameScript(`, and if there isn't one it returns a sentence with the exit code, which is then compared with `EXPECT_EQ`. `Opened` builds an `FS_open("name", 0)` prefix and looks for it. The first test also calls `std::find` for an exact `CreateGame("GameB", exe, 1)` line. On top of that, `kQuickRun` holds the ` -no-window -quit-after=1` suffix, with a leading space so it can be appended.

All of these ask one question: does some trace line start with a given string? So I'm replacing them with a single `Traced(run, start)` that returns `std::any_of` over `run.trace` using `line.rfind(start, 0) == 0`. That is the prefix test `Opened` and `InitializeLine` already use. Every check becomes `EXPECT_TRUE(Traced(...))` or `EXPECT_FALSE(Traced(...))` with the full expected text written inline. I could have made `Opened` and `Initialize` more general, but keeping builders for each call shape leaves the reader doing string assembly in their head. Writing the literal trace line makes each expectation obvious.

Switching to this loses some things, and I accept that. `InitializeLine` gave a helpful failure message: the actual init line, or the exit code when the line was missing. With `EXPECT_TRUE` a failure only reports false. The first test has no exit-code check of its own, so a crash there shows up as a bare false. The second test still has `EXPECT_EQ(run.result.exitCode, 0u)`, which covers that case. Matching also gets a little looser. The init check used to compare the whole line and `CreateGame` used an exact `std::find`; both now pass for any line that merely begins with the expected text. Because each expected string ends in a closing parenthesis, a wrong argument still fails, so I think that looseness is fine.

I'm dropping `kQuickRun` and writing `-no-window -quit-after=1` directly in each `RunGame` call. The first test spells it as part of `"ini=a.ini ini=b.ini -no-window -quit-after=1"`. The odd leading space goes away with the constant. The `using harness::ReadFileText` declaration goes too, and its one remaining use becomes `harness::ReadFileText`. `std::any_of` lives in `<algorithm>`. The file already used `std::find`, so that header is probably included, but I still need to check the include list at the top.

In the first test I'm also reordering the assertions. The two positive checks (init with `FromB`/`code`/`GameB`, then `CreateGame("GameB", exe, 1)`) come first, followed by the two negatives (no `FS_open` of `a.ini` or `game.ini`). The "game object is made for the class the file names" comment stays just above the `CreateGame` check. The second test keeps its exit-code check and its exact `crash.log` comparison, and its init check now expects `"Java"`, `"code"`, `"TestGame"` through `Traced`.

These tests keep pinning down the same behaviour. The last `ini=` argument wins: `b.ini`'s class list and game class reach initialisation and game creation, and neither `a.ini` nor the default `game.ini` is opened. In the second test an undeclared keyword makes the whole file fail, every default stays in place, the exit code is 0, and the crash log holds exactly the parser diagnostics. After the edit I'll build and run both tests to make sure they still pass.